A note can hold megabytes of text, and such a note is slow to show, refresh and save. The note's own desktop window lays out the whole text in its label, although no window can show that much. Saving first checks that the text can be stored, and then quotes it for the SQL statement; a long text, particularly one full of apostrophes, makes that slow. A note of around 10 MiB should open, show, refresh with F5, edit and save with every character kept, and the app should stay usable while it does so. A test should prove this.

Today the code that creates a note window and the code behind `刷新便签` both pass the full list cell to `Label_Quillet()->setText`. With a note of megabytes, the label lays out all of it on every refresh. The list view already avoids this problem: its `显示文字` takes the first 256 characters, drops a trailing high surrogate, and still keeps the whole text in the cell. Saving goes through `可完整保存`, which converts the text to UTF-8 and back and compares the result. It then goes through `文字值`, which copies the text and calls `QString::replace` on every apostrophe. As the comment I plan to leave there explains, `replace` moves the rest of the text again and again, so a text of megabytes full of quotes can take seconds.

I'll move the cut-at-a-safe-boundary logic out of `显示文字` into a small shared helper, `文字开头`, so the list and the note window cut text the same way. `Form_Quillet` gets a `设置文字` that shows at most the first 8192 characters. Both places that set the label call it, so the window never lays out megabytes. I prefer this to putting the label in a scroll area or making it elide text: a desktop note cannot show more than a screenful anyway. `可完整保存` becomes a single scan. It rejects a null character, a low surrogate that stands alone, and a high surrogate that is not followed by a low one. It steps over each valid pair. `文字值` reserves the final size up front, then appends the slices between apostrophes, doubling each apostrophe as it goes.

Several edge cases need care. A cut must never split a surrogate pair, or the label could end in half an emoji. The new check has to refuse the same texts the round trip refused. That includes a low surrogate at the start, and a high surrogate with text before its matching low one. I'll add both of those to the editor test. Quoting must still wrap the text in apostrophes and double each one inside it, including at the very end of the text.

The main-window test builds roughly 9 MiB of numbered lines containing CJK characters, an emoji, a tab and quoted words. It then adds one mebibyte-long line with no line breaks. It loads the main window and checks that the list cell holds the full text. It checks that the label text is non-empty, is a prefix of the note, and is at most 64 Ki characters. That bound is deliberately looser than the real limit, so the test does not pin the exact number. Next it presses F5 and opens the editor. It confirms that the plain text matches exactly, appends one character through a `QTextCursor`, and clicks save-and-close. Finally it reads the `content` field back from `Tips` and checks it, and the list cell, against the original plus that character.

I'll time each step with a `QElapsedTimer` and print the times with `qInfo` without asserting on them, because machines differ too much for a fixed limit. The new includes are `QElapsedTimer` and `QTextCursor`.